A plugin's exit status is decided by reading the text of the failure that ends the run. A whole decimal number becomes the status, the quiet-failure text exits 1 silently, and anything else is printed and exits 1. This means an ordinary error message that happens to be a number, such as "3", is never printed and silently sets the exit status instead. A failure should say for itself whether it is an exit status, a quiet failure or a message to print. Failures raised by other code should still be read from their text as they are today.

Today `ExitStatusForFailure` takes a `std::string_view` and sorts failures by what the text looks like. A whole decimal number with an optional sign that fits in 32 bits is returned as the status and prints nothing. The quiet-failure text returns 1 and prints nothing. Anything else is written to `out` with a line feed and returns 1. The text is the only channel, so a message and a status cannot be told apart. The message "3" exits 3 with nothing printed, and a message that equals the quiet text vanishes.

I want `errors::Failure` to carry its kind. There will be an exit-status failure, a quiet failure and a message failure, and `ExitStatusForFailure` will take the failure itself. The runner then asks the failure for `ExitStatus()` and `PrintsText()` and no longer parses. I could keep the string signature and add a marker inside the text, but that brings the same ambiguity back in another form. Code outside ours can still raise a plain value, so I keep the text rules behind `Failure::FromText`. Its `Text()` must give back exactly the text it was built from. The header then includes the failure header instead of `<string_view>`. Callers that currently pass text probably need a look to see whether they can pass the failure directly.

The text path has edge cases to keep exact. "+7" is 7. "-1" is -1. "-2147483648" is the 32-bit minimum. "99999999999" overflows, so it is printed and exits 1. "++3" allows only one sign, so it is a message. "3 " has trailing space, so it is a message. The empty text prints a bare line feed. On the typed path, `Exit(0)` returns 0 and `Exit(-1)` returns -1, both silently. A message "3" prints "3\n" and exits 1. An empty message prints "\n".

The runner test splits in two. One table covers typed failures and checks both the status and what is printed. The other covers foreign text through `FromText`, including the new minimum and "++3" cases, and asserts the text round-trips. The UI tests for `Failed` and `FailWithUsage` should also check that the failures they raise are quiet: `PrintsText()` is false and `ExitStatus()` is 1.